When a profile keyword is too short, `first_pair` prints its own message to stderr and calls abort by hand. This ad-hoc handling differs from how the rest of the codebase reports fatal errors. It should use the project's shared fatal-error path so that failures are reported consistently.

Today `first_pair` checks whether the keyword has fewer than two characters. If it does, it writes "parola chiave di profilo troppo corta" to stderr with fprintf and then calls std::abort. Nothing else in the file seems to need cstdio or cstdlib, so this path is probably why they are included at all. I want this path to go through the project's common fatal helper in base/check.h, calling base::fatal with the same message text. That way any formatting, logging or hooks that helper provides also apply here. I'd rather do this than keep the fprintf/abort pair or wrap it in a local macro, because a second hand-rolled error path tends to drift from the shared one.

Once the call is gone I drop the cstdio and cstdlib includes. I still need to check that no other code in the file relies on them. I should also confirm that base::fatal does not return, or is marked noreturn, so that control never reaches the index computation for keywords of length zero or one. A death test should pin down that a one-character or empty keyword terminates the process with that message, and that two-character keywords still produce the high/low byte pair.